The trailing comments on the first entries of the PictureName enum are pushed out further than the formatter's standard two-space gap. Like the other files being reformatted, this one needs to match the project's formatter style. Clean, stable diffs matter more than hand alignment here.

In the PictureName enum, the comments after ColourBox, GlowBox, MyBKrnd, MyBkrnd2, PerfBox, LvUpMask and XMoveSlash are aligned by hand to a wider column than the formatter produces. The formatter wants the comment block aligned two spaces past the longest name, XMoveSlash. Elsewhere in the project, packed initialisers, long conditions and one-line functions are being reflowed to the same formatter style. This header is one more spot where the text and the formatter disagree, so each formatter run would keep touching it.

I am only pulling those comments back to the formatter's column. The enumerators, their order and the comment text stay as they are, so values and the picture names that tests match on, such as "PerfBox(" and "LvUpMask(", do not change. There is nothing new to test. A normal build plus the existing popup and board tests should be enough, and a formatter check over the file should report nothing left to change.